The report preview shows only the first page. A thread report ("Thread Dim.") has its profile on page 2, so today that page can only be seen by printing it. The preview should let the user move to the next and previous page, show which page is in view and how many there are, and disable the move that is not possible at either end. A one-page report such as "Set Plug" should show no page controls. A test should pin this behaviour down.

Today the preview dialog TfrmThdPrint builds the remembered job through print1_ and shows it in the view. Its button row holds Close, Print and the zoom combo, and OnPreviewChanged only tells the view that the page changed. TReportWorks already exposes CurrentPage, PageTotal and SetCurrentPage. Because the job is remembered for zoom changes (ShowAtZoom), turning a page can work the same way: set the current page and run PrintReport on the job again. I prefer that to caching rendered pages, because it reuses the zoom path. Page turning only makes sense in preview with a job present. Requests below 1, above PageTotal, or for the page already shown should do nothing.

The page label and the two buttons have to follow every preview rebuild, so I'll update them from OnPreviewChanged and once in the constructor. The label reads "Page N of M". Previous is enabled when N > 1 and Next when N < M. All three are hidden when M is 1. A report that is one page long still has a label text, only hidden. Clicking a disabled button does nothing, so after a click on a one-page report the label still reads "Page 1 of 1".

The test drives the dialog through the runModal hook and finds the widgets by object name: lblPage, btnNextPage, btnPrevPage. For "Thread Dim." it expects "Page 1 of 2", then "Page 2 of 2" with only Previous enabled, then back to "Page 1 of 2". It also checks that page 2's PreviewImage differs from page 1's, so the new page is really drawn. For "Set Plug" it expects the label hidden and "Page 1 of 1" throughout. Each run returns Rejected.